The multiplayer object carries its own do-nothing copies of the socket calls and stops the socket layer on every close and again at release, though it never starts it. It should use the real socket layer, leave its reference count alone, and still close every open socket when the program ends.

Right now net_game.cpp defines its own net_send_all (always -1), net_close (empty) and net_shutdown, a counter that decrements and clamps at zero, and the header declares them. net_game_close calls net_shutdown, and net_game_release calls it a second time. Against a stub counter this is harmless. Against the real reference-counted socket layer it is not: the object holds no start of the layer, so each of those stops would release a reference that some other user owns. So I am removing the three stubs and their declarations, including the socket layer's headers instead, and dropping the stop from net_game_close entirely.

Keeping a single balanced net_shutdown in release would still be a stop with no matching start. At program end the real intent is that anything still open gets closed. So release calls the layer's net_shutdown_all after net_game_close, and before the mutex is destroyed and the queues are freed. The header comments need to say this too. A test should check two things: a close leaves the layer's user count unchanged, and after release the socket table is empty.